When a sum is built up one term at a time, each step that adds a variable or a linear term to an existing expression is done in place with one coefficient-map update. Adding a quadratic term goes down the slower general path instead. So does adding a variable when the expression so far holds only quadratic terms. Quadratic objectives built in loops are therefore slower than they need to be. Adding a quadratic term should be as cheap as adding a linear one. An expression that holds only quadratic terms should still let a variable from the same owner join it quickly.

Today `expression_incremental_alg_sum` has a fast branch only when `a` is an expression and `b` is a variable or a linear term. That branch first asks `joinsOwner`, which reads any key of `e->linear` without merging and compares owners. When there is no linear key, it accepts only if `e->quadratic` is empty. A quadratic term as `b`, or an expression with quadratic entries but no linear ones, falls through to the full compatibility check and the general sum. That is the common case for quadratic objectives.

I plan to widen the fast branch to all three term kinds. Since `kVar`, `kLinterm` and `kQuadterm` appear to be contiguous in the enum, the test can be a range check. A small `termVar` helper picks the representative: the variable itself, the linterm's `var`, or the quadterm's `var1`. A small `addTerm` helper does the single map update: `addLin` with `s` or `s·coef`, or `addQuad` on `var1`/`var2` with `s·coef`. I will also relax `joinsOwner` so that, with no linear key, it reads a key from the quadratic map. It then compares that key's owner the same way, rather than refusing outright. The full check probably reads the same way (any key, without merging). If so, the fast path only ever accepts when the full check would too. A representative from another owner still goes to the full check, because entries not yet merged may cancel. A deleted variable also still goes there. I want to confirm `quadmap_any_key` exists with that contract, and that a quadterm's `var1` and `var2` always share an owner. `quadterm_fill` runs `checkCompatibleKinds`, which suggests they do.

Operand classification matters too. `linterm_type` is moving into the inline `exprKindOf` so linear terms are classified without the out-of-line call. That means its declaration joins `var_type` and `expression_type` in the header, and `exprKindOfOther` no longer checks it. Quadterms are also getting a free list in their allocator, which cuts allocation cost on the same loops.

Tests should cover several cases. A loop-built quadratic sum must equal the same sum built by the general path. A quadratic term added with a negative `s` must get a negated coefficient. A variable added to a quadratic-only expression must work. Mixing owners must still raise the usual error, whether the expression is quadratic-only or the added term is quadratic. A quadterm on a deleted variable must also still be rejected.